Reading an element's path is slow on large elements, which can have lines running to megabytes. The element goes through the module's own acceptance check and is then parsed again just to get its path. An element the reader already finds clean should be read once, and the module's messages should still appear when an element is refused.

Today ReadAcceptedPath does two things in turn. It asks the module through ModuleAccepts, then ReadElementPath reads the text a second time, and the problem locator also reads elements. ProblemLocator already reads every column the way the module does, so when it finds no problem at all it holds everything the path needs. I expose that from the header. A new entry point returns an optional path together with the located problems. It takes a CString, so the text is converted once and the caller can reuse it. A clean element returns its path straight away. When the element is refused, the caller falls back to the module so the user still sees the module's own wording.

To avoid building the path in two places, I pull the column-to-path conversion out of ElementReader into a shared function that both readers call. FindLineEnd also gets a cheaper scan. Tests should pin down three things. A clean element must give the same path through both routes, in 2D and 3D. A faulty element must still show the module's message. FindLineEnd must keep its CR, LF, CRLF and trailing-CR bounds.